Several list dialogs (student lists, class and file choosers) each repeat the same code to read the selected line's text and to delete lines matching a name. The copies have drifted: some skip empty text, some do not. Unify this so every list behaves the same and is easier to maintain.

In eleves::clic_ligne I take selectedItems() from listenoms, return if nothing is selected, and read the first item's text. Later, in the queued callback, when the issue is introuvable, I loop over findItems(nom, Qt::MatchExactly) and delete each item taken out of the list. changer_eleve, classes and changer_classe copy the same pattern, and their empty-text checks differ slightly.

I am adding two helpers in the shared eleves_groupes namespace. ligne_choisie returns an empty QString when nothing is selected. retirer_ligne removes the exact matches. Because the selected-line helper folds "no selection" and "empty text" into one empty string, the early return in eleves::clic_ligne now also fires on an empty-named line. That line would not have been a useful choice anyway. I keep the blockSignals wrapping around the removal. A test should pin that a non-selection does nothing and that only exact-text lines are deleted.